The data module can't work with saved queries yet. The installation stores statements with textual placeholders such as {x}, along with their parameters and column properties. Nothing loads a saved query, fills in its parameter values, runs it for a result grid or keeps the grid's font and row height. I want that in the data module. Statements that would write must be turned away, and failures must leave an empty result rather than break the window.

Today the data module holds the main connection FDConn and sections such as the report formats, but it has no saved-query support. A saved query is plain SQL whose placeholders are ordinary text, not bindable :names. Driver parameter binding therefore doesn't fit. I substitute the text myself: for each parameter row in the order the database returns it, I replace every exact, case-sensitive occurrence of param_name with the stored default value, which lives in a column spelled defualt_value (the spelling is unclear but I keep it). Values go in as typed, with no quoting, so O'Brien goes in verbatim. A row with an empty name is skipped. Order matters: an earlier d1 also hits part of a later d10. I keep that literal behaviour and don't sort by length, because it is what the stored rows mean.

Running the substituted text on FDConn would let an arbitrary stored statement change data. I plan to open a second connection, FDConnQuery, on the same file read-only and run the result dataset there. Before anything runs, a statement that would write is refused, with the reason given to the caller. I return a three-way outcome, so the window can tell a refusal from an ordinary failure, which is logged and leaves the result empty. The definition, parameter and column-property datasets stay on FDConn, and so do the font and row-height saves, which return false and log when they can't store.

The implementation goes in queries/udmsql_queries.cpp, and the second connection probably needs opening and closing next to FDConn. Tests should pin down the substitution cases above, stored rows applied in database order, and that every seeded query opens on a clinic database with one column property per result column.